The volume slider does not respond properly to the keyboard, the mouse wheel or a click beside its handle. The radio only reaches volumes 0 to 5 one by one and multiples of 5 above that. Above 5, a one-step nudge gets rounded straight back to the volume it started from, so the arrow keys appear to do nothing. Each such step should move to the radio's next reachable volume in that direction.

The macro list also needs to work from the keyboard. A row chosen with the arrow keys should stay selected when the panel refreshes. Enter or Space should run the selected macro.

SetVolume clamps its target to 0..100 and, from 5 up, rounds it to the nearest multiple of 5 before it queues keys. That rounding is what defeats the slider. A single step from 25 asks for 26, which rounds to 25, so nothing happens. A step from 27 up asks for 28, which becomes 30, so that one does move. I want the rounding in a function of its own, ReachableVolume, so SetVolume and the slider share one rule. On top of it I'll add SteppedVolume(from, delta). It rounds from + delta. If that lands on or behind `from` in the step's direction, it forces the radio's next step instead. Upward that is from + 1 below 5, else the next multiple of 5. Downward it is from - 1 up to 5, else the multiple of 5 below. Then it clamps to 0..100.

The edges to check are these. From 5, one step down goes to 4 and one step up goes to 10. From 10 down goes to 5. At 100 an up step stays at 100, and at 0 a down step stays at 0 through the clamp. A delta of 0 only rounds, so 12 gives 10. A page step of 5 from 2 gives 5.

The slider's position is not always the right place to count from. While keys are still queued, the radio's reports drag the slider back through the volumes it passes. So the panel's VolumeAdjuster_Step counts from VolumeLead when it is set, and from the shown value otherwise. The form needs to hook the slider's step actions, and also non-drag moves, to this function.

For the macro list, I need a MacroList_Select that records the row chosen by keys. That way the refresh keeps the selection instead of resetting it. Unlike a click, it should not request the macro's steps. Wiring Enter and Space to run the macro is form work.

Tests should pin down a table of SteppedVolume cases, and check that each result is already reachable. They should also cover key clicks on the real slider, and a keyboard selection that survives a refresh and then runs.